The sieve window's controls can only be reached by spelling their form-era object names: "Text1(k)" for the cells, "Text2" to "Text4" for the answer boxes, and "Command1" to "Command19" for the buttons. The column buttons are even named out of the order of the numbers they stand for. Tests have to repeat these strings, and the handler names, such as Command19_Click, say nothing about what they do. I want the window to expose its cells, answer boxes and buttons by what they mean, so tests can press "the button for 6" rather than "Command9", and I want handlers named for their purpose. The visible behaviour must not change.

At the moment the sieve window keeps its controls in an anonymous namespace. Text1 is an Array of TextBox for the cells, Text2 to Text4 are Refs to the multi-line answer boxes, and kColumn is a constexpr table that pairs a button's object name with the number it stands for. Nothing outside the file can reach any of these. The test therefore rebuilds names with QStringLiteral("Text1(%1)") and "Text%1" with i + 2, and it presses buttons by raw strings. It also keeps its own list of inactive button names, where "Command9" means 6 and "Command6" means 9. That string list is a duplicated second copy of the layout, and a typo in it fails at run time instead of at compile time.

I will make the controls public static members of SieveWindow. These are the cells, the three answer boxes, the correction button, and the column as an array of 18 ColumnButton entries, each pairing a button reference with its number. The test can then call control(form, W::cells[k]) and W::answerBoxes[i] and get the right type without naming it. To press a button by number, the test needs a lookup from number to button entry. Its check that buttonFor(number).name equals the expected object name pins the scrambled order in one place, right next to the caption check. A smaller option would be to expose only a name-lookup function and keep the strings private. I prefer typed references, because they are what get() already takes in the window's own code. The same pattern is being applied to the prime check and prime search windows, so all three windows should read alike.

Ordering needs care. kControls is a namespace-scope vector built by a lambda during static initialisation, and that lambda now walks W::column. Within one translation unit, initialisation follows the order of definition. So the definition of SieveWindow::column must come before kControls in the file, and I leave a comment saying so. Every button row's control and number still come from one table, as they did with kColumn. For each button, the caption is still "1" for number 1 and "Multiples de %1" otherwise. The rectangle still starts at top 1080 and steps by 480.

The handler Command19_Click becomes showModelAnswers. It loops over answerBoxes instead of a local array of pointers. Because i indexes both answerBoxes and primes::sieve::kModelAnswers, both need three entries in the same order. The rules namespace is now referred to as primes::sieve. The load and answer code uses the shell's setTextOf and fromUtf8 helpers instead of converting QString by hand. The header has to declare the new statics and the renamed handler, and buttonFor needs a definition. I still need to check where the other windows define their members.

Some edge cases stay as they are. Cell 0 is still created, shown with "0" by load, and stays invisible, so cells has to cover indices 0 through kLastCell. removeMultiples still only marks cells, and nothing unmarks them. buttonFor should only be asked for numbers 1 to 18. Anything else is a mistake by the caller, and I want it to show up clearly rather than quietly return some button.

For tests, I want the column test to pin every number to its exact object name, caption and position. The inactive list should become plain numbers 4, 6, 8, 9, 10, 12, 14, 15, 16, 17, 18 that are pressed through buttonFor. The sieve data rows should list numbers, not names. The correction test should press correctionButton and compare each answer box with the matching model answer.